The rendering tests for what a camera ray sees leave two miss cases unchecked. The first is the grain-free integrator's view of the environment's ground below the horizon, where the ground is shaded by an occlusion estimate that is tied to the pass's environment light vertex. The second is the preview (performance) mode, which shows sky, ground or environment with no light paths. A regression in either case could change images quietly. I want closed-form tests that pin both behaviours down against values derived independently of the renderer.

The test file already has closed-form checks for surfaces a camera ray meets, such as shadow rays passing light through see-through lamps. Nothing checks what the renderer shows when the ray misses the scene in the grain-free path or in the preview. Those paths are easy to break without anyone noticing, because nearby tests would still pass.

For the grain-free case, the behaviour I want to pin down is this. A camera ray below the horizon meets a ground plane at the scene's lowest height and shows the environment L there. That value is scaled by an occlusion factor. The factor is found by casting from the ground point toward the StartPoint of the pass's single direct environment light vertex. If that direction rises and meets the scene at distance r, the factor is min(r, diagonal)/diagonal. Otherwise it is 1. The expected value changes with every pass, so I can't compare against one fixed number. I'll run many passes, each with its own seed through ShootLightPaths. For each pass I read the vertex and work out the factor myself against one wall at z = 0, then feed the pair into TSampleDiffs. That makes the test an independent model of the estimate. To include this I need the integrator, light-path and grain-free headers.

The scene has a wall of half-size h = 50 centred at (3, 4). The floor is therefore at cy − h, and the scene box is 2h by 2h with zero depth, so its diagonal is √2·2h. The eye sits at z = 20 looking down at 45°, so the ray lands at z = eye.z − floorY in front of the wall, where the vertex directions can pass through it. I set MaxPathDepth to 0, turn on DirectIllumination and use only the environment, so there is exactly one direct vertex per pass. I assert that. I also turn FasterShadows on, because it probably selects the occlusion estimate, and I reset it afterwards. The ray test against the wall has edge cases. I require d.y ≥ 1e-4 for "rises" and d.z < 0 to move toward the plane, and I keep the hit strictly inside the square. Near-horizontal directions could go either way in the renderer, so the small threshold keeps the test from depending on them.

I also need to guard against a test that passes for the wrong reason. If the seeds almost never put the vertex behind the wall, the factor is always 1 and the test says nothing. So I count the occluded passes and require more than a tenth of them. Using 30000 passes should keep the statistical comparison tight enough.

For the preview I use a far-off square below so the scene has bounds, set PerformanceMode, a sky intensity of 1.5 and a uniform sky colour. Looking up with only the sky enabled should give the sky colour times 1.5, with alpha 1. Looking down should give the ground colour G times 1.5 times |d.y|, with alpha 0. With only the environment enabled it should give L(). The alpha values encode sky versus ground, so I'm checking them deliberately. Before rendering, I assert that the upward look really has d.y > 0.5, so the sky case can't accidentally become a ground case.

Neither test needs production code to change, assuming the helpers they use already exist in the fixture: Wall, Square, Look, UniformSky, LinearOf, Render and ExpectReference. Wall and Look in particular are worth checking. The expected formulas come from how I understand the renderer's intended behaviour, so if a test fails, the failure should point at a real divergence and not at a mistake in the test.